When the app gets a stop signal (for example a terminal interrupt or a termination request), it exits without going through the normal window-close path. That can leave the database unsettled. A stop signal should shut the app down the same way closing the main window does.

Right now main builds the QApplication, registers fonts, installs windows, runs Main under Guarded, and then enters QApplication::exec. Nothing there reacts to a stop signal. The process probably just dies on the default action, so the orderly path that closing the main window triggers never runs. According to the intent, that path is UnloadMain followed by ShutDown, which leaves the database settled.

The simplest fix is to treat a stop signal as if the user had clicked the close box. I'll register UnloadMain through an OnStopSignals helper in the platform layer, before Main runs. I don't want a separate shutdown routine, because that would duplicate ShutDown and could drift from it. The helper needs a look. Work done straight inside a raw signal handler is restricted, so the callback should probably be posted onto the Qt event loop rather than called from the handler. It also has to cope with a signal that arrives before Main has created the window, and with a second signal during unload. A test should send SIGTERM to the running app and check that it exits through the normal path and that the database ends up consistent.